A virtual clock waits for other threads to settle before it moves time, but today that wait gives up after a fixed span of real time. On a loaded machine a thread that is only waiting for a core, or is merely slow, gets left behind, and the clock advances before that thread has done what was due. So the same run sees different moments depending on machine load. The wait should hold on for threads that are still making progress. It should give up only on a thread that cannot run, or on one that never waits and keeps spending CPU. A thread awaiting work should still hold the wait past these limits.

Right now waitForOthersToSettle sleeps until a thread begins a wait, leaves, fails to start or has its work done. It stops after `bound` of real time no matter why the others have not settled. othersSettling returns Running at the first unsettled thread, so the caller cannot tell which thread it is or whether that thread is progressing. Real time alone is the wrong measure. A preempted thread uses up the bound without doing anything, which makes runs depend on load. I want the bound to count only real time in which no unsettled thread could run, meaning it is blocked outside the runtime's waits in I/O or a lock. Separately I want a CPU-time budget, kSettleWorkBudget, as the stop for a thread that never waits.

To do that, ThreadState needs the OS thread id, recorded at registration. othersSettling needs an optional output that collects the ids of unsettled threads, with -1 for one still starting. Collecting them means it cannot return early, and AwaitingWork must be reported only when nothing is Running. I read /proc/self/task/<tid>/stat for the state and CPU ticks, and count R and D as runnable. A missing task file means the thread is gone. The comm field can hold spaces, so I parse after the last ')'. The waiter also has to poll every few milliseconds while someone runs. Tests should pin down two things: a busy thread is waited for past `bound`, and a thread that never waits ends the wait once its CPU budget is spent.